The benchmarks pin every thread, the bench's simulated hardware included, to a single processor unless --all-cpus is given. That default no longer matches how the program runs for a user. The libraries now keep their time-critical threads and the download thread on one processor themselves, and real hardware runs beside the machine rather than on the stack's processor. The default figures should therefore come from threads placed where the program places them. Pinning everything to one processor should become an opt-in, for measuring the stack alone. Usage text and messages need to say this clearly.

Today BenchSettings carries an allCpus flag that is false unless --all-cpus is passed. Apply, which must run before any thread starts because threads inherit their creator's affinity, takes the processor from sched_getcpu and restricts the process to it. The header comment justifies this by the cost of waking halted virtual processors: a frame's round trip hands over between threads five or six times, and spread over idle processors those wake-ups outweigh the stack's own work. That made sense while the libraries put their threads anywhere. Now the libraries claim one processor for their time-critical threads and the download thread (platform/processorclaim.h), so the default pinning duplicates what the program already does. Worse, it pulls the bench's simulated hardware onto that processor too, which a real adapter never shares. The default numbers therefore describe a setup no user has.

I want to invert the default rather than add a third mode. I'm renaming the flag to oneCpu and the option to --one-cpu. Without the option, Apply pins nothing and reports that threads run where the program puts them, with a pointer to --one-cpu. With it, Apply keeps the existing pinning path unchanged and prints that every thread is on the chosen processor. Keeping --all-cpus as an accepted no-op alias is tempting, but it would quietly mean the default. I'd rather have old scripts fail loudly through the existing "unknown argument" exit with code 2, which now lists --one-cpu. That way nobody mistakes which figure they measured.

The pinned path still needs Apply to run before any thread is created. I'm keeping the comment on Apply that says so. In the unpinned case the call order no longer matters for affinity, but it still prints the link line, so callers should go on calling it first. One subtlety remains with --one-cpu. The bench fixes itself to whatever processor sched_getcpu reports, while the libraries choose their own claimed processor. Whether those coincide needs a look in processorclaim.h. If the library's claim and the process mask disagree, an affinity call could fail or land the threads elsewhere, and then "every thread on processor N" would be false.

Besides the header comment and the parse and error strings here, anything else that mentions --all-cpus needs updating: benchmark scripts, README text, CI invocations. The --interface handling and the positional rest argument are untouched.

A test should pin down the parsing. With no options, oneCpu is false and Apply leaves the affinity mask as it found it. With --one-cpu, oneCpu is true and the mask afterwards holds exactly one processor. --all-cpus must now be rejected with exit code 2. --one-cpu must combine with --usb and, where offered, with --interface in any order.